Loading a snapshot or any table folder reads every table file completely, whatever it is and however big it is. If the folder holds a FIFO or a device, the load can hang. A huge file, or packed data that expands enormously, can exhaust memory. A table folder can come from anyone, so reading one should be bounded the same way as a node's answer. Such files should be reported as damaged instead of stalling or ballooning.

Today LoadTableFolder opens each table file with an ifstream and pours its whole rdbuf into an ostringstream. Nothing checks the file's type or size, so opening a FIFO or device may simply wait. After that, LoadFromString decodes the packed data with no cap on how many bytes it may produce. An answer from a node already runs under a decode budget and a table-file size limit. A folder gets neither, even though it is just as untrusted.

I plan to read through ReadRegularFile with a byte cap. It refuses non-regular files up front instead of blocking on them, and it turns oversize or unreadable files into an EFileReadError whose text becomes the Damaged reason. The decode runs inside a TDecodeBudgetScope, so the file's packed data and every packed value in it draw on one shared allowance, as an answer's do. The limits travel in a small struct with defaults. TableFileLimitsOf takes MaxTableFileMB from the client and falls back to the defaults when there is no client. TNodeSession::Fetch passes limits derived from link.Client. Other callers keep the defaults through the default argument, and they probably still need a look. Tests should pin down that a FIFO is Damaged with "not a regular file" and no wait, and that a file over the cap is Damaged. Packed data that decodes past the budget should be Damaged. An empty or whitespace-only file should still be a page without data.